The trailing comments on the member fields in this class's private section do not line up with each other. Neighbouring files also have long lines, brace placement and comment spacing that drift from the project's usual style. The code should be laid out consistently so the comments read as one column and later edits don't churn whitespace.

In the private members, endTick_ and totalFrames_ carry their trailing comments after two spaces with extra padding. loadMessage_ uses a single space, and lastWatch_ sits in its own column. So the comment block near the bottom is ragged, and the top pair is aligned differently from it. This looks like the output of a formatter that aligns consecutive trailing comments with one space of separation. The same pattern appears in the bench structs and in the wrapped signatures elsewhere, so I am bringing the whole codebase to that layout rather than hand-tuning this one file.

The fix is whitespace only: one space before each trailing comment, padded so lastWatch_'s comment lines up with loadMessage_'s. No declaration, initializer or comment text changes. Behaviour stays identical, so there is nothing new to test. A build and the existing tests passing unchanged, plus the formatter reporting no further edits, is the check I'd rely on.